The client shell does all of its startup wiring in one place. There is no clear point where each feature area (peer handling, chat, server, file transfer, whiteboard, mail) hooks itself in. Each feature should attach to the client at startup on its own, so the shell stays small and features can grow separately.

Today Client::start builds the entrance window, connects its edit signals so that profileRegistered resets to 0, calls wireMenus, and then sets up the tray icon when a system tray is available. Every feature has to be tied into that one method, or into something it reaches, so the shell knows about every subsystem. I want one install entry point per feature, declared in a shared shell header and called with the Client after the menus are wired. That way each feature can connect to menus and the core that already exist. A registry or plugin list would also work, but the set of features is fixed, so plain calls in a known order are simpler and easier to follow.

Some features have nothing to attach yet. The whiteboard one, for example, starts out empty. Every feature still needs its own definition so the program links. Ordering matters: the install calls come before the tray setup, so any feature that touches the tray has to handle it not existing yet. A test should check that start still succeeds and that the existing entrance behaviour is unchanged.